Tests have no direct way to inspect what the app actually stored in its database; they can only go through the provider. The record-building test helpers are also mixed into the temp-app header. Tests need direct database access for checking stored data, and a shared, separate set of record builders, including a single-shot builder.

Right now the TempApp helper constructs the DatabaseHelper inline and hands it to AppProvider in one expression. Once the provider owns it, a test has no handle on the database to check stored rows directly. I'll create the database first, keep a raw pointer `db` in TempApp, then move the unique_ptr into the provider. The pointer stays valid only while the provider lives. So reopen probably needs a look, to make sure `db` never dangles after the provider is replaced.

The declarations of makeScheibe, makeSerien and makeTreffer sit in this header, but they are unrelated to the temp app. I'll move them into their own record_builders header, together with a new shot builder. Their definitions move out of the TempApp source file. I'll include the new header from this one, so existing tests that call makeScheibe still compile unchanged. A test should confirm that `db` is non-null and reflects rows added through the provider.